Importing a large table normalises every date and time cell, and these two helpers do more work per cell than they need to. The date helper splits each cell into a list of strings, and both helpers run Qt's general format-string formatter every time. The "hh:mm" rendering is also produced two ways in the same file, so the two forms could drift apart. I want both helpers to build their output directly, with exactly the same results as today: "dd/mm/yyyy" day first whatever the locale, "hh:mm", and unparseable cells passed through untouched.

Right now `normaliseLeqDate` handles an ISO date by formatting it with `toString("dd/MM/yyyy")`. Otherwise it splits the text on '/' and accepts three all-digit parts of sizes 2, 2 and 4 or 2. A two-digit year below 50 becomes 20xx and any other becomes 19xx. It builds a `QDate` from the parts and formats that the same way. `normaliseLeqTime` formats its parsed time with `toString("HH:mm")`. Further down, after `planOf`, the file already has `twoDigits` and `hhmm`, which build "hh:mm" from five characters for `splitDateTime`. So one file renders the same text through two mechanisms, and the per-cell path allocates a string list it only needs to inspect.

I'll move `twoDigits` and `hhmm` up into the anonymous namespace ahead of the normalisers, so they are defined before use, and add a small `dayMonthYear` beside them. It builds day and month with `twoDigits`, then adds the year zero-padded to four digits. Both normalisers use these helpers.

For the slash form I'll check positions on a `QStringView` instead of splitting. The length must be 10 or 8, with '/' at index 2 and index 5, and digits in the three slices. This accepts exactly what the split accepted: two-digit day and month, and a four- or two-digit year, with no other separators. `digits` has to take a `QStringView`, and I still need to confirm it has that overload. The date is still checked with `isValid()`, so "31/02/2024" comes back unchanged as before.

On edge cases, `twoDigits` assumes values from 0 to 99. That holds for hour, minute, day and month. The year goes through `QString::number(...).rightJustified(4, '0')`, which pads short years without cutting long ones. I'm not using the hand-built form for the year.

Tests should pin down these cases:
- ISO input comes out as "dd/mm/yyyy" with leading zeros.
- "01/02/24" becomes 2024.
- The boundary: 49 becomes 2049 and 50 becomes 1950.
- An invalid calendar date and a malformed string such as "1/2/2024" pass through untouched.
- A single-digit hour gives "08:05".
- Unparseable time text is returned as given.